The scenario-runner test host that drives the plug-in through real windows does not build for 32-bit Windows. Its window searches (finding the preview window with the thumbnail strip, finding a button by caption, and finding the plug-in's message box) pass lambdas where Windows expects stdcall enumeration callbacks, and on a 32-bit target these do not convert to the callback type. The wanted outcome is a test host that builds and behaves the same on both 32-bit and 64-bit Windows, so the end-to-end scenarios can run against a 32-bit plug-in as well.

Today the test host finds windows in three places, each with a captureless lambda handed straight to a Win32 enumerator. `ScreenPreview::clickButton` walks the preview's children with `EnumChildWindows` to find a control whose text matches the caption. `ScreenPreview::find` walks the top-level windows with `EnumWindows` for a visible window of the plug-in process that holds an icon-view list view. The `answerQuestion` hook in `runScenario` polls `EnumWindows` for a visible `#32770` dialog of the same process. Each lambda uses a local struct passed through `LPARAM`.

The trouble is the calling convention. `WNDENUMPROC` is a `CALLBACK` function, which means stdcall on 32-bit Windows. On 64-bit there is one convention, so the implicit conversion from a captureless lambda to a function pointer works and nothing looks wrong. On a 32-bit target the conversion yields a pointer with the default convention, and at least some compilers refuse to turn that into a stdcall pointer. Which compilers accept it is probably toolchain-specific, and I do not want the harness to depend on that.

I could try annotating each lambda with a calling convention, but that syntax is compiler-specific and hard to read. A cast would be worse: it silences the compiler and corrupts the stack at run time. The cleanest fix is three ordinary free functions declared `BOOL CALLBACK`, each paired with a small named struct: `ButtonSearch` with `buttonWithCaption`, `PreviewSearch` with `previewOfProcess`, and `DialogSearch` with `dialogOfProcess`. These sit at namespace scope before `ScreenPreview`, with a short comment explaining why they are not lambdas so nobody inlines them again later. The bodies stay as they are, so the search logic does not change, and the call sites shrink to one line each.

The structs use default member initialisers (`found`, `window`, `strip`, `box` start as `nullptr`) and are aggregate-initialised from their first field, as in `ButtonSearch search{caption}` and `PreviewSearch search{launcher_.lastId()}`. That needs aggregates with default member initialisers, which C++14 allows. The project's language level probably covers this, but it is worth confirming. Moving the structs out of the functions also means nothing refers to function-local types any more.

One detail in the dialog polling deserves care. The `waitUntil` predicate runs repeatedly, and `dialogOfProcess` only ever writes `box` on a match. The old code never reset `found.box`. That happened to be harmless, since the predicate returns as soon as the box is non-null. I will still set `found.box = nullptr` before each `EnumWindows` pass, so every poll reports only what is on screen at that moment. The rest of `answerQuestion` (reading the text and pressing Yes or No) keeps using `found.box` unchanged. For `previewOfProcess`, the loop over `FindWindowExW` must still leave `strip` null when no icon-view list exists. Otherwise a report-view list would be accepted as the thumbnail strip. The loop keeps that behaviour because it breaks only on `LVS_ICON`.

For testing, the main thing to pin down is that the harness compiles and links for a 32-bit Windows target as well as 64-bit. Beyond that, the existing scenarios should pass unchanged on both. In particular, the preview must still be found by its thumbnail strip, buttons must still be clicked by caption, and message boxes must still be answered within the 20000 ms wait. Any other enumeration callbacks elsewhere in the test code probably need the same look.